The output-options menu fuzz target leaves the process in a folder three levels down, so libFuzzer cannot find relative corpus and input paths between inputs. Each input should restore the working directory. The reset should also stop undoing the console capture.

Right now the target computes `here` once through `fuzz::work_three_down`, which also switches the working directory into that deep folder for good. libFuzzer reads its corpus folders by the names on its command line between inputs, and relative names then resolve against the wrong folder. Inside the body, `zeview::testing::fresh_state()` runs after `run_one` has taken unit 6. It gives the console back, so the body has to take unit 6 again with its own `core::UnitCapture quiet(6)`. That is a workaround each target has to remember.

I'm giving `run_one` the reset as its first argument and the folder as its last. It enters the folder with a scoped guard that restores the previous directory, then calls the reset, and only after that takes the console. With that, this target passes `fresh_state` and `here`, and drops its extra capture. `work_three_down` no longer changes directory. The other targets move to the new signature too, with `outfile::test::reset_state` or `zeview::testing::fresh_state` as their reset. A test should check that the working directory after an input matches the one before, including when the run ends early through `status != 0`.